The game can only be played at full speed, which makes it too hard for some players. As an accessibility assist, a player should be able to choose to play at 75 % or 50 % speed. The game must stay frame-for-frame identical to full speed and only show each frame for longer. A recording of a slowed game has to say so in its header. Watching that recording should reproduce the slower pace, still scaled by the watcher's chosen speed. Checking a recording must stay unaffected, because only the snapshots decide the outcome.

Today the recording display sets the start tick and owns the clock only after that. ReadCounter takes the wrapped counter and, while playing, scales elapsed time by the watcher's speed_, using scaled_ and speedMark_ to stitch together speed changes. When not playing it uses the plain difference from clockBase_. Sleep and Rest divide by speed_ only while playing. So the clock can only go faster, never slower, and only during playback.

A slower game should be a slower clock, not fewer steps. If the game's counter runs at gameSpeed_ percent of the wrapped one, the game paces itself at fewer frames per second but produces exactly the same frames. I fold gameSpeed_ into the same rate as speed_. Elapsed time becomes scaled_ plus (count − speedMark_) × speed_ × gameSpeed_ / 100, in both the recording and the playing branch. That means clockBase_ is no longer needed: with speed_ at 1 and gameSpeed_ at 100 the formula reduces to the plain difference. When the watcher changes speed, the accumulated part uses the combined rate too. Sleep and Rest go through one helper, Wrapped, that turns a game duration into wrapped time by multiplying by 100 and dividing by speed_ × gameSpeed_. Sleeps grow longer at 50 %, so the Sleep result has to be clamped to UINT32_MAX before narrowing.

SetGameSpeed accepts only 100, 75 or 50, checked by a shared validator, and ignores anything else. It only slows the clock once a start tick is set, because without one ReadCounter returns the raw count. Play resets gameSpeed_ to 100 first. Watching then takes the recording's assists speed, so a slowed recording is shown at its own pace times the watcher's. A check keeps 100 because it leaves the clock to the wrapped display. Otherwise a speed set earlier could leak into the check.

Record gains an assists argument that goes to WriteHeader. The header writer emits an assists line only when there is an assist, so old recordings keep their exact form. The parser must read a game-speed value back into Assists.speed. The caller that starts a game probably still needs to call SetGameSpeed from the player's choice, and that needs a look.

Tests should run the game at 75 % and 50 % on a recording display around the headless one. They should check that each snapshot shows the same pictures and ship positions as at full speed. They should also check that frames last longer on the wrapped clock: exactly twice as long at 50 %, and at 75 % until the first slowed step past the period. A round trip of the header with assists is worth pinning, as is the fact that a header without assists is unchanged.